Remove the global Ctrl-C cancellation hook from the packer core. It is process-wide mutable state. It also makes the core reach back into Python, reacquiring the GIL to check signals during a pack. Packing should run without that coupling, and the bindings should stop installing it.

Today the core keeps a file-local atomic, g_cancel_hook, that set_cancel_hook stores into. check_cancel loads the hook, and if it is set and returns true, it throws Interrupted. The Python binding registers python_cancel_hook when bind_first_fit runs. That hook takes the GIL and calls PyErr_CheckSignals, so a pack running without the GIL still polls Python on every check. The result is one global shared by every FirstFit instance, and a core that depends on interpreter state through a function pointer. I am removing the mechanism entirely rather than making it per-instance. Nothing else sets the hook, so keeping a configurable version would only preserve the coupling.

Beyond this file, the binding's include of quarvo/cancel.hpp and its set_cancel_hook call go. The declarations in that header and every check_cancel call site probably need to be removed too, or the build breaks. I still need to check whether Interrupted is thrown or caught anywhere else before deciding whether it stays. Deflate's reset-on-exit behaviour is untouched. Tests should confirm that packing still produces the same bins and unplaced items. Any test that relied on Ctrl-C interrupting a pack needs to be dropped.